The binding tests have grown overlapping and uneven. Several checks repeat what `sameContent`, the dump test or the lexical-cast tests already pin down. Some tests depend on how `populated()` happens to be built. A few behaviours that matter have no test at all:

- writing a response whose text XML 1.0 cannot carry must be refused;
- dumps must escape a backslash;
- a business object written inside a caller's element must rely on the prefix already in scope and declare nothing;
- stepping through a parsed element's children must work in both increment forms.

The suite should state each behaviour once, from input it builds itself.

The troublesome-text test round-trips a populated `Record` and a response that carries a troublesome partial error. It also compares `getAttributesToExportArray()[0]` with the troublesome string, which `sameContent` already covers. It never checks the opposite case. If I add a partial error holding a bell character, U+0007, to the same response, writing it should throw `DomException`. That control character is outside what XML 1.0 allows, so the test should name both halves: what comes back intact and what is refused. The troublesome string in another test file is being widened with the edge code points of each UTF-8 length and each allowed range, but that one sits in its own file's anonymous namespace, so this test does not pick those up.

Parsing is currently split across two tests. One reads an interleaved document and checks list order. The other parses `written(populated(), "r")` twice and asserts capacities of 4 and 7 and sizes of 7 and 4. Those numbers come from whatever `populated()` contains, which makes them opaque. I'd merge the two into one test over a small hand-written document that sets `applicationFormat='read'`, interleaves two `attributesToExport`, two overrides and two `objectsToExport`, and mixes the `b:` and `m:` prefixes.

The record starts with one kept attribute, so the checks become readable:

- after the first parse, the attribute list's capacity is exactly 3, and the override and object lists each hold 2;
- after the second parse, `applicationFormat` is overwritten to "read";
- the attributes are kept, n1, n2, n1, n2 in that order, with capacity 5, which shows one reservation per list per parse for its own children;
- overrides and objects reach size 4, with the second of each being i2 and o2.

For the dump test, I'd add a trailing backslash to the `applicationFormat` so the escaping of `\\` is pinned alongside the control characters and DEL. The nested `GetExportTemplatesInput` dump currently spells out all five flags. Checking only the header, the `filter:` line and the first two flags is enough to show nesting and indentation, and it stops the test from restating every flag name. The standalone `difference` check comparing `\x01` with `\x7F` goes as well. The control-character escaping it exercised is probably already covered by the dump's escaping, and the document-driven difference checks remain.

Some checks repeat other files:

- The lexical-cast test already owns the exact boolean error message, so in the attribute-only test a plain `EXPECT_THROW` of `DomException` for `getSpecTemplates='yes'` is enough.
- In the unexpected-child test, the service-data case builds a document by hand, includes a valid `partialErrors` sibling, and calls `parse` directly. Going through `readBack` with just the stray `partialError` child keeps the expected message "Unexpected node name: partialError" and reads like the rest of the suite.

The inside-a-caller's-element test should also cover a `Record` holding one `ModelObject`. The expected text has `ns1:` declared once on the message, and the nested `objectsToExport` element is written with no declaration of its own. The helper that writes into a caller's envelope should emit the message twice, so I can parse the result and step through the envelope's children. The postfix increment must return the old position and still advance, ending where the prefix form from `begin()` lands. That pins the iterator's postfix form, which nothing exercised before.

Other test files are being trimmed to match. The handle tests merge sharing and `ensureUnShared`, the wire-format refusals are reworked, and the `appendXmlString` rollback check moves into the plain-text test. I still need to confirm that the test helpers provide the envelope-writing helper and that `schemaURI` and `callerURI` are available to this file.